The Settings and System setup tabs are still built as empty placeholder pages. They need their real page classes so both tabs show working controls. The tests that build a page host also need a shared setup, because each test currently wires the store, mirror, engine and mouse again by hand.

Right now the SettingsPages test builds its whole environment inline: a TempConfigHome, a CSettingsStore, a CSettingsMirror, a FakeEngine over the store, a CRecordingInjector, a CMouse, and a PageHost tying them together. The hotkey page tests build much the same environment again. Once the settings table creates CmivexDlgSettings and CmivexDlgSystem instead of empty pages, every test that runs AddSettingsPages gets real pages that read from the host. That makes a single shared fixture worth having, so the wiring lives in one place.

I'm moving that setup into a common PageFixture base in its own header. I make SettingsPages an alias of it and switch the test to TEST_F, so it keeps using `host`. The file now needs the engine_control.h and page_fixture.h includes in place of fake_engine.h. A small alias beats a subclass here because this test adds no state of its own.

The test still has to pin down that start-up initialises each page exactly once and leaves the Settings page current, now with the real pages in those two slots. I should also check that the fixture's engine satisfies whatever the new pages call.